The quick race, a race entered straight from the command line without the front end, does not get to a clean race today. The staged loader leaves text tables loaded and the effect players created. The quick race does neither, so the race lacks the racers' names and its prompt under the flyover, and it has no effect players to paint each frame. Every demo track should load and race through the countdown with no runtime check or loader warning in the log.

Today loadQuickRace fills the event slot and reads the zones, the track and the race images. It closes the stream and then creates the racers and the player's car. The car goes into the last racer slot, the opponents are set up, and s_raceSetUp is cleared. It never touches the text tables. So when the race states ask for the racers' names or the "Tap to continue" prompt, nothing is loaded. Nothing creates the effect players either, and the race paints them every frame. Both gaps probably show up as runtime checks in the log.

I'll follow the staged loader's order as far as it exists. Once the stream is closed, I'll load the menus' table (entry 2), because that is where the racers' names live, before creating the racers. After setupRacers I'll load the race's table (entry 3), then call createAnimPlayers. One small helper does unloadAllTexts and then loadTextPack using startupStatics().s_textPackName. If the pack fails, the helper logs and does not abort, so a missing table shows up as a warning rather than a failed load. The demo text builder has to supply the race's texts and the names at 200 plus racer id. The header comment should also list the new steps.

The test should run every demo track row past the flyover and intro, then through the countdown and 300 race frames. It should require that race state 42 is reached and the exit status is 0. Any logged line that is not a progress line should count as a failure, except the road painter's "road bands: surface" note, since the quick race does not yet turn background pictures into road images. To support that, the datacheck progress-line predicate needs exporting, and the SHFullscreen startup line should be accepted as progress.